When Preferences → Save cannot write the settings file (for example because it is read-only), nothing tells the user, and the Save button greys out as though the save worked. The changes are quietly lost. Save should instead report the failure, naming the file and why it could not be written. It should leave the edited values and an enabled Save button in place, so the user can retry once the file is writable.

Today, if the settings file exists, btnSave_Click writes each key separately with sPutINISetting and ignores the result of every write. Afterwards it always calls button("btnSave").setEnabled(false). A read-only file therefore fails silently, key by key, while the window signals success. Handling errors inside the per-key loop is a poor fit. It could raise one box per key, or leave some keys written and others not if the failure changes partway through. So I'll gather all the pairs into a vector and hand them to a single putINISettings call that writes once and returns an optional reason on failure. If a reason comes back, I set a written flag to false and show one exclamation msgBox. The message names gblSettingsFile, includes the reason, and says the values stay in the window. Save is then enabled with !written. The other steps still run either way: the startup-run registry value, setPrefsTooltips, adjustMainControls and activateWindow. The new helper has to exist in the INI code. Its failure reason for a read-only file probably needs to contain "read-only", and that still needs checking.

The test makes the file owner- and group-read-only after ticking chkIgnoreMouse, then clicks Save. It checks for exactly one box whose text contains the settings path and "read-only", an enabled Save button, the checkbox still ticked, and file contents unchanged byte for byte. It then restores owner write and saves again. That second save must raise no new box, must write ignoreMouse=1, and must disable Save.